Only writes through a connected unit can become the first recorded write failure. Writes to other files, such as a pending replacement file or a stream the caller owns, fail without being reported. Those failures should be kept the same way, first one wins, so errors are not lost silently.

Right now the first-failure record, gWriteFailure, is filled only by writeFailed, and that takes a Unit. It does nothing if an error is already stored. Otherwise it copies the unit's path and stores the error, using EIO when the system gave 0. Code that writes a file with no Unit behind it, like a pending replacement or a caller's stream, cannot reach that record. I could give those writers a temporary Unit or copy the first-wins logic into each place. Both are clumsy. Instead I'll add a public noteWriteFailure that takes a path and an error number, declare it in the header next to firstWriteFailure and clearWriteFailure, and reduce writeFailed to a call to it.

The path comes in as a string_view and is copied into a std::string, so the caller's buffer does not have to outlive the call. The rule that an existing error is never overwritten stays, and so does the EIO fallback. The replacement and stream writers still need to call the new function, which is probably separate work. Tests should check three things. A non-unit failure is recorded with its path. A second failure does not replace the first. An error of 0 becomes EIO. clearWriteFailure should reset the record so a later note takes effect.